The recurrence expansion currently cuts off libical work with a wall-clock deadline and a single step budget shared by every series in a listing. On a loaded machine or under valgrind, the same store and request can therefore give different listings. One expensive series, such as a rule asking for 30 February, can also use up the work allowance of every series after it, so those series go missing. Listings should depend only on the data, never on how fast libical answers. No series should be able to take another's allowance.

Today StepBudget holds a step count, a `beforeFirst` limit and a `deadline` of one second from steady_clock now. SeriesCursor takes a pointer to it, so one budget is threaded through every series a request expands. The header says this outright: a series that takes too long to reach its first occurrence in the window is dropped "so that one such series leaves the budget to the others". The deadline is the real problem. Whether a series appears depends on how long libical takes per step. A listing run under valgrind or on a busy box can silently lose its last series even though nothing in the store changed.

Sharing makes it worse. A rule whose dates do not exist, like FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=30, makes libical search a long way for something that never comes. Every step it burns comes out of the pot the next series needs. The order of series in the store then decides who gets listed.

My plan has three parts. First, I drop `deadline` entirely and count only steps, so the answer is the same on any machine. Second, I give each series, and each rule of a multi-rule series, a budget of its own. SeriesCursor takes the StepBudget by value rather than through a pointer, so one series cannot drain another. Third, I deal with impossible-date rules once, when an event is read, rather than on every listing. A new function, `yieldsNothingAfterStart`, reports whether a libical-stepped rule makes any occurrence after its start within 8 years, which is the longest stretch without a 29 February, or within 1,048,576 steps of its frequency where that is less. A series so marked has its start alone, as RFC 5545 counts it. The function returns false for the plain shapes, which always come, and when libical cannot be loaded. I prefer this to tuning the shared budget, because any shared allowance still lets one series starve another. The `<chrono>` include in the header then goes. Given the new include of calendar/rule_text.h, PlainRule and parsePlainRule probably move into a rule_text header. The callers that currently build a shared budget still need a look.

The edge cases are in the detector. Leap-day rules must not be flagged: BYMONTHDAY=29 in February next occurs in 2028. Adding BYDAY=TU must not be flagged either, because 29 February 2028 is a Tuesday. The horizon is eight years and not four because that is the longest stretch without a 29 February. Rules like BYMONTHDAY=31 with BYMONTH=2,4 and HOURLY with February 30 must be flagged. MINUTELY and SECONDLY are why the step cap exists alongside the year horizon.

In the existing counted-series test, I pass the budget by value and remove the deadline line. It still checks that the far MINUTELY series from 1900, with `beforeFirst` at 1000, is left out, and that the near daily series then lists 9:00 on 1 June.

The new tests need to pin down three things. One lists four series over 2026 with a default StepBudget: yearly, daily with count 5, and hourly February-30 rules, plus a monthly 15th rule. The first three should give only their start, and the monthly one twelve occurrences. The test then swaps libical's `iteratorNew` for a wrapper that sleeps 300 ms, lists again, restores the function, and expects an identical result. Four rules at that pace exceed the old one-second deadline. Another test runs the detector over the impossible, rare and plain rules and checks each verdict.